Downloading a short byte range from the dev server is slower than it should be. The opening status reply, the file bytes and the closing status reply go out as separate small writes. On a TCP stream these can stall while waiting for acknowledgements, so a tiny range can take far longer than its size justifies. The three parts of a short download should leave together. Large ranges must still stream block by block.

Separately, the copy path that pushes file bytes to another target should send with the same timed, signal-free helper the rest of the protocol code now uses. It should not call ACE's send routine directly.

Today `download` calls `sendStatus`, which builds a `ParamRecord`, sets the error and hands it to `r.peer.sendReply`. It then reads the range in blocks no larger than `kBlockSize`, passes each block to `r.peer.sendBytes` and ends with a second `sendStatus`. Every one of these is its own write on the socket. For a range that fits in one block, that means a small reply, a small payload and another small reply back to back. This is the classic pattern where the second write probably waits behind an unacknowledged first one, and the client sees the stall.

I don't want to concatenate everything into one buffer, because ranges can be large and the loop exists to avoid that. Turning off Nagle would just emit more small segments. Instead I'll give the `Peer` interface a `more` hint on `sendReply` and `sendBytes`. It means "this may wait for the next send". `SocketPeer` can then probably map it to something like `MSG_MORE`. `sendStatus` gains a defaulted `more` argument. The opening reply and every data block pass `true`, and the final reply passes nothing, so it flushes the batch. Large ranges still stream, since the kernel releases full segments regardless.

On the edge cases: the early `Outcome::kClose` returns cover a server that is stopping, a read that returns nothing or fails, and a failed send. These happen after held data may be pending, but they close the connection anyway, so nothing depends on that data arriving. The failure path before the opening reply goes through `r.fail`, and this change doesn't touch it.

In `copyEx` I'll replace the `ACE::send_n` call, with its `ACE_Time_Value` and out-parameter, by the shared `sendAll` taking `kCopyTimeoutMs`. Its return is compared with `n` exactly as before. That needs the shared socket header included here. Every other `Peer` implementation, including test fakes, must take the new parameters.

A test should use a recording peer to pin down that the opening reply and each block carry `more` while the final reply does not, and that the delivered bytes are unchanged. It should also check that a short send in `copyEx` still yields `kClose`.